On a "next question" click, the text newly appended to the question box is taken out in a way that can force the document to lay out again, which costs time on long questions. When the new text has surrogate pairs or combining marks, it also probably picks up characters that were already there before. The click should report exactly the appended characters, cheaply.

Today `handleClick` computes `added` as the document's `characterCount()` minus `questionBefore`. It then puts a `QTextCursor` at the end and moves it back `added` times with `PreviousCharacter`. `added` counts UTF-16 code units, but cursor moves go by cursor positions, and those come from the layout. So each move can force a layout, and with emoji or combining marks the selection probably reaches past the start of the new text. I will read the same span directly with `QTextDocument::characterAt`. The span starts at `questionBefore - 1` and stops just before the closing paragraph mark at `characterCount() - 1`. That matches the old range in code units and needs no cursor or layout. The guard is unchanged in meaning: text exists only if `characterCount()` exceeds `questionBefore`. Paragraph breaks should still come through as U+2029, as `selectedText` gave them. With no cursor left, the `QTextCursor` include goes.

Separately, the header only needs `Event` by name, so I forward-declare `enum class Event` and drop the `form.h` include. I still need to confirm that the enum is declared without an explicit underlying type, or the forward declaration must match it. I also need to check that this source file and the others that used the header still get `form.h` some other way. A test should append text that has a surrogate pair and a line break, click next question, and expect `questionAdded` to equal exactly the appended text. It should also check that a click with nothing appended leaves it empty.